The depth-ordered walk over the scene's on-screen objects always fetches each marked entry's object ahead of use, even when the callback never reads that object. The region fill and the point-star pass only use the entry's own fields: screen position, ring, player, size and tint. For them the object fetches are wasted memory traffic in a hot drawing loop. The walk should fetch objects ahead only for the passes that read them, the empire names and the object drawing. The other passes should touch only the entries, and what gets drawn must stay the same.

Right now TMapPainter::Walk goes through the visited list in order. For each index it prefetches the screen_ entry kEntryAhead steps ahead and, separately, that entry's Obj pointer kObjectAhead steps ahead, both only when the entry carries the walk's bit. Then it calls fn on the current entry if the bit is set. That is right for callbacks that follow the pointer into the object, but all four passes in DrawScene get both prefetches. The kRegion callback hands only Pt, Ring, Player and the depth to FillRegion. The kPoint callback reads only Pt, Size, Tint and the depth. Neither dereferences Obj, so prefetching it only pulls unneeded lines into cache and may push out useful ones.

I could add a runtime bool argument. But the choice is fixed at each call site, and a branch inside the hot loop is not what I want. A non-type template parameter in front of Fn lets me put the object prefetch under if constexpr, so the unused path compiles away. Fn is still deduced from the lambda, so callers write Walk<false>(...) or Walk<true>(...) with nothing else changed. The entry prefetch stays in both forms, because every callback reads the entry. The declaration in the class header gets the new parameter and a sentence saying what withObjects means: fn reads the scene's objects too, so they are fetched ahead.

Which call sites need objects: the empire-name pass indexes map_.FPoints by e.Rec and draws it, which probably goes through the object. Object drawing calls DrawObject with the type and record, which certainly needs it. Both get true, and regions and points get false. Inside FillRegion and DrawPoints nothing seems to reach for the object through the entry, but that still needs a check; if either does, that pass should be true instead.

A prefetch is only a hint, so behaviour cannot change. The loop bounds, the bit test and the order of fn calls stay the same in both forms. A test should pin that down. It should check that each walk calls fn on the same entries with the same depths, in the same far-to-near order, as before, for every bit. It should also check that the kPoint cut at p >= 20 and the systems cut at p < 20 still hold. Any speed gain would have to be measured, not assumed.